The converter now writes the table as CSV as well as tab-separated text, but the full-disk test only covers the default text table from UC001.PDB going to standard output. A failed write must still end with status 1 and the "standard output: write error" message for CSV output too. It must also hold for a table small enough to sit in the stream's buffer until exit.

Today the OutputSafety FullDisk test runs the program once on UC001.PDB with standard output redirected to /dev/full. It expects status 1 and the "standard output: write error: No space left on device" message. The new CSV format writes through its own path, so that path needs checking too. A short table is a second concern. If it fits in the buffer, nothing fails until the stream is flushed at the end, so the error has to surface at the final flush or close and not be lost.

I'll build a second, tiny logger file with LoggerFileBuilder, holding a single sample of 400, and write it as UC002.PDB. Then I'll loop over "tsv" and "csv" and over both inputs, passing --format explicitly each time. Each run should give status 1 and the same message. I'll tag each status check with the format and input so a failure shows which case broke. The redirect lambda stays as it is. For the small case I'm probably relying on the flush at exit reporting the error; that still needs a check on the CSV side.